The window tests each set up the main window on their own. Each one captures the debug log, fakes the desktop, obtains or builds a `winMain`, clicks buttons, and tears everything down afterwards. Every test file does these steps a little differently. One deletes the window, one also flushes deferred deletes, and one constructs its own window. Button clicks are written several ways. This copy-and-paste setup is easy to get subtly wrong and tiresome to extend. I want all window tests to share one consistent way of opening, driving, inspecting and closing the main window, with the tests still checking the same behaviour.

In this behaviour test, `init` creates a fresh `DebugLogCapture` and takes `winMain::Instance()`. `cleanup` deletes the window directly, then resets the log and the `ScriptedDesktop`. The comment explains why deleting matters: it keeps the closing handler from quitting the program. The program test does almost the same, but it also sends posted `DeferredDelete` events. The preset test owns a `winMain` through `unique_ptr` and calls `Construct()` itself. It keeps a `click` helper that aims at the button's centre. The generation test has its own `press` that aims at point (10,10), plus a `waitFor` event-loop poller, a `statusHistory` filter, and a temporary settings directory. The underlying problem is four slightly different answers to the same lifecycle question.

I am pulling all of this into one shared fixture. It owns the log capture and the scripted desktop, hands out the main window, closes it the same way everywhere, resets state, and offers press, waitFor and statusHistory. I prefer this to a common base class deriving from `QObject`. Qt test classes each carry `Q_OBJECT` and their own slots, so a member object is simpler and lets the fixture be used as a value. Keeping `desktop` as a reference member bound to `ui.desktop()` means the many `desktop.answerNextFileDialog` and `desktop.clipboardWrites` calls in these tests stay as they are.

The edge cases are in ordering and lifetime. The behaviour test clears the log before fetching the window, so the "Ready. AI provider: Groq." line written during opening must still be captured. The first test asserts the log is exactly that one line. The fixture's `clearLog` therefore has to empty the log without stopping capture. In contrast, the preset test clears the log after opening the window. Closing must keep the current guarantee that the quitting close handler never runs, and it probably needs to flush deferred deletes the way the program test did. I also need to check that a shared press helper behaves the same whether the button is hit at its centre or at a fixed offset. The generation version asserts that the button is enabled first. `Settings::setFilePathForTesting` in the generation test probably moves into the fixture too, which I still need to confirm.

The existing tests are the check here. The ready-status line, the `SetStatus` logging cases, and the clipboard copy through the Copy button should all pass unchanged, now using the fixture's `logLines` and `press`. If window close or reset is wrong, later tests will see leftover log lines or clipboard writes, which makes them a sensitive indicator.